Several test files each carry their own private temporary-folder class, and they differ: the binary-capture run test names its folder after the process id and deletes whatever already sits at that path, while others use random numbers. I want every test to use one shared scratch-folder helper, so behaviour is consistent and each copy no longer has to be maintained.

The binary capture run test defines a local TempFolder that builds a fixed path from the temporary directory plus "velkin_binary_capture_run_" and the pid, calls remove_all on it, creates it, and removes it again in the destructor. The name is predictable, and it deletes any existing folder that happens to share it. The signal-data, measure-packets and reader tests each have near-identical classes built from random_device values, and the orvane test support defines its own mkdtemp-based one. The shared helper is meant to take over from all of these and takes a name prefix, so this test becomes a const instance constructed with "velkin_binary_capture_run_". I am not keeping the pid scheme, because unique creation is the point and one naming rule is easier to trust than several.

The old Path() took no arguments and returned the fs::path. Other callers use Path(name) on a const object and get a string back. So the places in this test that build file paths from folder.Path(), such as the folder handed to WriteCapture, still need a look to confirm they compile and get a folder path against the shared interface. The test itself should still pass unchanged, and its temporary folder should be gone once it ends.